On a desktop with a link-local IPv6 address beside its IPv4 one, whose router drops AAAA queries, the C library takes about 12 seconds to resolve a name. getent eventually gets the IPv4 address, but the proxy and the HTTP client give up because their 8-second connect deadline also covers the lookup. They should reach any name the system resolves, however long the system takes, and start the deadline only once the name is resolved. A browser that leaves during such a lookup should be let go at once, while the browsers still waiting on the same lookup are served.

Today a connect's deadline covers the name lookup as well as the connect. The connect tests in the other suite show this: a silent name server with a one-second deadline ends in 10060, "connect timeout with '1' seconds". That bound is wrong for a name the system does resolve, only slowly. With resolv.conf's time-outs of 4 s and a dropped AAAA query, the C library waits about three of them, roughly 12 s, before returning the IPv4 address, which is past the 8-s deadline. getent succeeds, but the proxy and the HTTP client report a time-out. The lookup should take as long as the system's resolver takes, as it does for every other program, and the deadline should bound only the connect that follows.

One alternative would be to raise the deadline or give the lookup a longer deadline of its own. Any fixed number still disagrees with whatever resolv.conf says on some machine, and the C library already has its own reason to stop: its time-outs and attempts. I leave the stopping to it. Giving up on the lookup then has to come from elsewhere: the browser leaving, or the service stopping. Both need to stay prompt even though the lookup no longer ends by itself on a deadline.

The namespace support needs a dual-stack desktop: the usual desktop with a link-local IPv6 address set, so the C library asks for AAAA too, and resolv.conf's 4-s time-outs. The name server tests change as well: the silent-server case no longer expects the connect's time-out. It checks that the lookup holds up nothing and leaves with the service, for the plain TCP and the HTTP transport alike, and that the resolver's own time-outs end it.

In this end-to-end suite I want one test that pins the whole behaviour. It starts getent (through system_addresses) and an HTTP client fetch side by side with proxy requests for the same name. The proxy gets GETs from three browsers and a CONNECT from a fourth. Once the proxy counts four outgoing, the CONNECT browser sends its tunnelled GET and then an end of stream. One GET browser closes and one resets. The test waits for three browsers and two outgoing, and checks that getent is still waiting at that moment. That proves the leavers were let go while the name was still being resolved, not once it resolved. Then the browser that stayed and the tunnel both get a 200 with the 5000-byte body, the fetch exits 0 with 5000 bytes, and getent yields only 127.0.0.1.

The edge case I care about is the half-close. An end of stream from a browser that has sent nothing beyond its request means it left. An end of stream after the tunnel's first bytes does not: the browser is still waiting for its answer, so its lookup must go on. The shared lookup must also survive the leavers for the browsers that stay.

Separately, the flood test takes its starting descriptor count through wait_idle. The sockets of the refused requests close on the I/O threads after their sessions are back in the pool, so the count can still be falling when the proxy first looks idle. I take the count only once it holds still, by passing wait_idle a check that compares each reading of descriptors with the last one. wait_idle probably needs an overload taking such a predicate; that still needs a look. The file's header comment should also say what is now covered.